The level renderer keeps its own private copy of the click point, and the caller has to push it in through a separate setter before each redraw or compose. The point a user clicked on is part of the view state the editor already tracks, so the two copies can drift apart. When they do, the canvas shows a stale marker or misses one. The click marker should always follow the view's click coordinates, with (-1, -1) still meaning "no marker". The rendering tests should set the click point the same way the rest of the view is set.

Right now CLevelRenderer holds a clickPoint_ member that defaults to (-1, -1) and is changed only through SetClickPoint. Compose() reads that member to decide whether to save the marker's area and draw the filled circle, and Redraw calls Compose() at its end. So the marker the canvas shows depends on whoever last called SetClickPoint, not on the GameTables the renderer is handed. That is a second source of truth next to tables.view, which already carries clickX and clickY. A caller that updates the view but forgets the setter gets a wrong overlay, and nothing in the type system catches it.

I'll make the view the only source. Compose will take the ViewState and build its click point from view.clickX and view.clickY. Redraw already has the tables, so it passes tables.view through. The setter and the member go away entirely. Keeping them in sync from the window code would leave the duplicate in place. The "(-1, -1) means none" rule stays exactly as it is: the marker is drawn when either coordinate differs from -1. The area saved around it is still the square of half kClickMarkerDiameter on each side, so RestoreBackground keeps undoing it correctly on the next compose.

Every caller of SetClickPoint and of the argument-less Compose has to change. That certainly includes the main window, which probably sets the click point when the canvas is clicked and should now write the view fields and redraw the overlay. SelectLevel presumably ends by composing through Redraw. That still needs a look, since the "canvas equals reference" test relies on the click point being honoured right after SelectLevel.

In the tests, the fixture's clickPoint member and the FreshCanvas setter call go away, and a small helper writes the point into a scene's tables.view. FreshCanvas then picks up the click point from scene.tables itself. The existing checks should keep pinning down the behaviour. An overlay-only redraw must equal a full fresh render with the marker at (137, 400) white. Composing again after clearing the point to (-1, -1) must restore the gradient at (0, 0). The busy-scene canvas must match ReferenceCanvas with and without a click point.